The command-line whois tool quietly runs with an empty server directory, or with no hit phrases, when Server.wis or Servhit.key can be found neither in the home folder nor among the shipped files. It then gives answers that cannot be judged, and it does not say why. The tool should say on stderr which file is missing and which folders it searched. Without Servhit.key it should refuse to go on, because no answer can be judged. It should also cope with a user who has no home folder at all.

Today `FindHomeFiles` calls the local helper `HomeOrShipped`. That helper returns the home folder's copy when the file exists there, or when the home folder is the executable's folder. Otherwise it returns the DataDir copy without checking that the file is there. So a name always comes back, even for a file that does not exist, and the caller cannot tell that anything is missing. The settings side is also changing so that a user with no usable home gets an empty HomeDir instead of a /tmp fallback. `HomeOrShipped` would then build a bare name from an empty folder.

I am dropping the local helper and relying on the new `AppPaths::ReadableFile`, which the window also uses now. It returns empty when neither copy exists, so the command line and the window follow one rule. I am also recording `SearchFolders()` in a new `LookedIn` field on `HomeFiles`, so that any message names the real places that were searched.

Then I am adding `CheckWhoisFiles`. It builds a phrase from the searched folders: " in A nor in B". When there are no folders it says there is no home folder and no shipped files. A missing Server.wis only gets a warning, and the tool goes on with no server known. A missing Servhit.key gets a message and a false return, because without hit phrases no answer can be judged. This needs `<iostream>`. The caller in main still needs a look, to call `CheckWhoisFiles` and stop when it returns false. Tests should cover: both files in home; only shipped copies; neither file present, giving empty names; empty HomeDir; and the wording of the stderr message in each case.